A few source lines run past the project's line-length limit. One is the joined-count SQL constant in the target-SQL tests, and there are similar long string-concatenation lines elsewhere. They should be wrapped so the code is easy to read and a formatter check passes, with no change in behaviour.

The kJoinedCount constant in the target-SQL test file is one long line. It holds a COUNT query over ADDRESS_INFO with a LEFT JOIN to ADDRESS on ADDRESS_NO. This line is longer than its siblings kCount and kRows, probably past the column limit the formatter enforces. The fix is purely a layout change. I break after the assignment and put the string literal on a continuation line. The text stays exactly as it is, including the trailing space, because the tests compare generated SQL against it.

I could split the literal into two adjacent pieces, but keeping it whole makes the expected SQL easy to read and to search for. Other long lines in the same style get wrapped as well: the row query in frmReadySend, the logRows expectation, and the SENDLOG comparison query. No test needs to change. The existing tests would pass unchanged, since the strings still match byte for byte.